The program finds Norgate Data Updater's folders in its registry key, reads the updater window's texts, and starts the updater's launcher. All of this goes through the system code page. A data folder or install path with letters outside that code page comes back mangled, so the program looks in the wrong place, and starting a launcher in such a folder fails. Folder names, window texts and the launched command line should reach and leave the program as their real letters (UTF-8 inside the program). A value too long to hold should read as nothing rather than as a shortened, different folder.

Right now NduReadRegistryText opens SOFTWARE\NDU\norgate with RegOpenKeyExA and reads the value with RegQueryValueExA directly into the caller's buffer, with room for size - 1 bytes. The system converts the stored wide string to the ANSI code page, so any letter outside that page turns into a substitute. NduWindowText calls GetWindowTextA, with the same loss. NduStartProgram copies the command line into a fixed 1024-byte buffer and calls CreateProcessA, so a launcher path with such letters names a folder that does not exist. A command line longer than that buffer is probably cut short as well.

The cause is the same in every case: the "A" entry points use the code page, but the program holds text as UTF-8. I will read the registry value wide into a 1024-WCHAR buffer. The size I pass leaves one element free, so I can always terminate at bytes / sizeof(WCHAR) even if the stored value has no terminator. Then I convert the value to UTF-8 into the caller's buffer. If the conversion does not fit, the function returns 0 instead of handing back a truncated path, which would name another folder. A value that does not fit the wide buffer fails with a non-success result and also reads as none. I also reject size <= 0 before doing anything, because the old code indexed out from size without guarding it.

For window text I will use a wide title read that cuts a long title before a whole letter, so the result is never a broken UTF-8 sequence. Success stays "non-empty text". For starting the program I will convert the command line to a std::wstring and pass line.data() to CreateProcessW, which needs a writable buffer. This also drops the 1024-byte cap. The startup flags stay the same: minimized, not activated.

The same problem affects other places, and I am treating them together. The status bar and popup notices move to wide text. Combo entries in the settings dialog move to wide text too. The test trigger tool's install verb writes DataPath with RegSetValueExW from the wide command-line argument, and it writes the key only when that path exists. A fake updater can therefore put a folder outside the code page into the key exactly as the real updater does. Callers of NduReadRegistryText probably only test for non-zero, but that still needs a look now that an oversize value returns 0.

A test should install through the trigger tool with a data folder whose name lies outside the code page. It should then check that NduReadRegistryText returns that path in UTF-8, and that the launcher starts from such a folder. It should also check that a window title with those letters reads back intact, and that a cut title ends on a whole letter. A value too long for the caller's buffer should return 0 with an empty output.